The folder view's behaviour (its event filtering, item and background context menus, drag-and-drop copy and move, and status updates) can only be attached to the full browsing panel widget. That prevents reusing it in any other host that shows a shell folder view. The behaviour also reaches into panel internals: it creates a new folder by calling a file-operation code with a magic index, and it sets the view style with two separate calls. I want the behaviour usable by any host that supplies what it needs, with exactly the same user-visible behaviour as now.

Right now FolderViewBehaviour takes a BrivoFolderBrowser& and keeps it. It parents itself to the panel. It connects the view's contentsChanged signal straight to BrivoFolderBrowser::FireStatus, and it passes &m_panel as the parent of ShellItemMenu, of the background QMenu and of the mmFileOper confirm dialogs. The "new folder" entry does `int index = 5; m_panel.FileOperation(index)`. That relies on case 5 of FileOperation meaning the private newFolder(). The view-style entries call SwitchView and then SetStyle. So the behaviour depends on the concrete panel class, its numbering of operations and the order in which it stores its style.

My plan is a small abstract host interface, FolderViewHost. It lists what the behaviour actually uses: folderView(), OpenOneClick(), ShellNotify(), Refresh(), ThisGotFocus(), FireStatus(), OpenItem(), GoUpFromView(), RenameItem(), and hostWidget() for parenting. It also gets two intent-level calls, NewFolderHere() and ChooseViewStyle(int). BrivoFolderBrowser then inherits QWidget plus FolderViewHost and marks those methods override. I prefer this to keeping the panel type and only forward-declaring it, because the goal is reuse in other hosts. I also prefer it to a QObject-based interface. Multiple QObject inheritance isn't allowed, so the host has to be a plain abstract class, and the QObject parent comes from hostWidget(). For the same reason the contentsChanged connection can no longer name a member pointer of a QObject host. I connect it to a lambda whose context object is `this`, so the connection goes away when the behaviour is destroyed.

In the panel, the private newFolder() becomes the public NewFolderHere(), and FileOperation's case 5 calls it, so the toolbar path doesn't change. ChooseViewStyle calls SwitchView. The behaviour used to follow that with SetStyle, so I still need to confirm that SwitchView itself stores m_style. If it doesn't, ChooseViewStyle must also set it, otherwise the chosen style won't carry over to the next folders. One more difference: FileOperation ends with ShellNotify() after its switch. Calling NewFolderHere directly skips that, so I should check whether NewFolderHere notifies on its own, or add a notify. NewFolderHere still returns early when m_url isn't a folder, which matches the old behaviour.

For lifetimes, FolderViewBehaviour holds a reference to the host and is parented to hostWidget(). As long as hostWidget() returns the panel itself, destruction order stays what it was. Another host has to guarantee that its widget outlives the behaviour or owns it. FolderViewBehaviour.h now forward-declares FolderViewHost instead of BrivoFolderBrowser, and the .cpp includes only the host header. Any other file that built the behaviour probably still compiles, since BrivoFolderBrowser converts to FolderViewHost&.

Tests should check three things. First, that picking "New Folder" from the background menu creates a folder and refreshes, just like toolbar index 5. Second, that picking a view style switches the view and that the style sticks when navigating to another folder. Third, that contentsChanged still updates the status line. A minimal fake host that implements the interface over a bare widget would show that the behaviour is independent of the panel: open, rename, go-up and drop calls should reach the fake.